Reconstruction always runs with one fixed ramp filter and no choice of padding. Users want to pick the filter window, its cut-off and the padding, and have them stored in the setup file. Every slice of a multi-slice run, on every worker thread, must use that same filter.

Right now CtCalc2::prepare takes only N and n. It is Q_INVOKABLE, so when it is called from another thread it queues itself with string-based invokeMethod and Q_ARG(int). The per-job struct carries limits, offset, trial and bpThreads, but no filter. The core, however, now takes a FilterSpec in prepare and in setFilter. I add a FilterSpec to the job, copy it from conds in reserve, and have startCt call core.setFilter(job.filter) before reconstruct, so a worker whose filter differs prepares again. I also give prepare a FilterSpec parameter that defaults to FilterSpec().

A FilterSpec is not a registered metatype, so the Q_ARG route would need registration. A lambda capturing N, n and filter by value is simpler, and with it prepare no longer needs Q_INVOKABLE. The multi-slice test should set a non-default window, cut-off and padding (Hann, 0.4, Edge) and check each worker against a single-slice reference built with that filter.